The startup-load benchmark for 100k shared files reports only wall-clock seconds. On a loaded or shared machine that figure swings with whatever else is running, so it is hard to tell whether a change to share loading really made it faster or slower. We want the benchmark to also report the CPU time the load itself consumes per iteration. That gives a steadier number that contention does not inflate.

BM_StartupLoad100k opens the client database once. In each iteration it builds a ShareIndex, calls LoadShares, and adds the steady_clock duration to a running total. At the end it reports the files count and a "seconds" counter averaged over the iterations. It runs 5 iterations with UseRealTime, so the wall time is the only measurement it gives. When the machine is busy, that time includes waiting for a CPU, not just the work of loading.

The load runs on the thread that calls it, so the thread's own CPU clock measures the work directly. I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. The loop reads it before and after the same region the wall timer covers, sums the differences, and reports the average as "cpu_seconds" next to "seconds". I choose a thread clock over process CPU time because process time would also count other threads in the benchmark binary. If LoadShares ever hands work to other threads, this figure will undercount. A comment should state the assumption that the load stays on the calling thread. The timed region keeps the index construction and LoadShares and leaves out the CountFiles check, exactly like the wall timer.

The existing "seconds" and "files" counters stay as they are, so earlier results remain comparable. A quick check is that cpu_seconds is positive and roughly no larger than seconds on an idle machine when the load is single-threaded. If it comes out clearly higher than seconds, other threads are probably doing part of the load.